Adding an entry to the event log still does avoidable text-layout work in its handler. That cost is paid on every new line, whether it arrives on top or at the bottom. Each addition should skip that work. The resulting text, the line order and the reader's scroll position must stay as they are today.

EntryAdded opens one edit block, inserts an empty block, and then fills it, so the box keeps knowing its widest line. To reach the insertion point it uses movePosition. For an entry on top that is Start. For an entry at the bottom it is End, then PreviousBlock after the insert. Moving the cursor this way lays out the line it starts from, so every addition pays for that layout. I will set positions directly instead. For the bottom case I set the cursor to characterCount() - 1, the end of the last block. For the top case I leave it at 0. Both then insert the block and place the cursor with setPosition: 0 on top, or position() - 1 at the bottom.

At the bottom, position() - 1 is the end of the block just before the new one. That should land where PreviousBlock did as long as that block is empty, which I expect the log keeps at its tail; I should confirm this. The keepPlace scroll adjustment stays as it is. The BM_PlainTextPrepend benchmark should switch to setPosition(0) so it measures the same path. A test should check that the text and line order after top and bottom additions, including the very first entry, match the old output.